The linker and database connection live in free globals (gLinker, gConnection) that forms and tests read and write directly. Every test fixture has to null each one by hand in TearDown, so one missed reset leaks state into the next test. This shared state should sit in one place that production code reads from and tests can set and clear as a whole.

Right now the components window test points gLinker at its fixture linker in SetUp and nulls it in TearDown. frmComponents and frmAbout check gLinker before calling RestartRequested, Navigate, ExecuteProcess or PlaySound, and frmConfig::RefreshAccounts returns early when gConnection is null. Another fixture clears mMain::SetLinker and SetConnection one at a time. So the state is spread across separate globals and separate reset calls, and a test that sets only one of them can miss clearing it.

I am gathering the linker and connection into the object that mMain::Context() returns. Code reads through Context().Linker() and Context().Connection(), and fixtures clear everything with Context().Reset(). Status moves there as well. In this fixture I swap the gLinker assignments for Context().SetLinker(&linker) and SetLinker(nullptr). In the UI code each null check binds a local (auto* linker = Context().Linker()), so the accessor is called once per use. RefreshAccounts copies the ConnectionPtr, which probably keeps the connection alive while the accounts are counted. The settings test should use a local connection passed in through SetConnection, not write a global. The tests still need to pin down that RestartRequested and Navigate reach the linker set on the context, and that the accounts label follows the number of accounts. I will also rewrap one long EXPECT line.